A VBScript program can grow strings and arrays without limit, for example with ReDim, Space or repeated concatenation, until the process runs out of memory. Such a program should end with "Out of memory" at the statement that asked for the memory. On Error Resume Next must not keep it running.

Today VbsRuntimeError carries a number, a description, a line and a column. Every error is one that On Error Resume Next can take, and VbsThrow only throws a number with the language's description. The interpreter will count strings and arrays against a script memory budget. When a program goes past that budget, or the system refuses an allocation, it has to stop. If a resumable error were thrown, a loop such as "Do : s = s & s : Loop" under On Error Resume Next would keep going. So I'm adding a fatal flag to the error, which the resume handling has to honour. I'm also adding VbsThrowOutOfMemory, which throws it with the usual description. I'm documenting that an empty description means the language's own description of the number.

The interpreter's error handling probably needs a look so that it rethrows fatal errors instead of swallowing them. The allocation sites should call the new thrower, and the error still has to get its line and column. Tests should pin down several things. ReDim or Space far past the budget fails at the right position. A growing loop under On Error Resume Next ends with "(3,2): Out of memory". A procedure that grows a string reports the statement inside the procedure that asked for the memory. Values that are dropped give their memory back, so repeated large allocations succeed.